A low bandwidth limit on a download is overshot at the start and comes in lumps. With several connections, each worker reads a full buffer before sleeping it off, so bytes run well ahead of the limit. Reads should stay small under a limit so the rate holds from the first second.

Today the download workers read as much as the buffer holds, then call `charge` on the limiter and sleep the debt off. Every connection holds one unpaid read, so together they run ahead of the limit by one buffer per connection. At 128 KiB/s with four connections, that is more than a second's worth at the start. The stream code already shrinks its reads to `limit / 16`, clamped to a 4 KiB floor and the buffer size. I want one helper, `limited_read_size`, that both callers share. It gives a sixteenth of a second's worth per read, or a quarter second's worth split across the readers once there are more than four. The floor is 4 KiB, or the buffer size if that is smaller. With no limit (zero or less), the whole buffer. `StreamBandwidth::piece` then just calls it with one reader.

I also want `charge` to return early when there is no limit, so unlimited reads never take the lock. A test table should pin down the sizes: no limit, a negative limit, many readers, the floor, and a buffer smaller than the floor. An integration test should sample the bytes written and check they stay under the limit plus half a second's worth.